The remote-control window's limit on what one client can make it hold counts only bytes. A client that floods the connection with empty lines or other short noise stays under that byte limit, yet each line becomes its own queued entry, so the queue costs far more than the bytes suggest. The window also keeps its own copy of every line, even though the socket already holds those bytes. Per-client memory should stay bounded whatever a client sends. Real commands must never be refused, and a flooding client should get "Error: too many queued lines" and nothing more taken from it.

Today each client has a RemoteClientBuffer with a partial line, a queuedBytes count and a tooLong flag. takeRemoteLines builds a QByteArray for every finished line from partial and the received bytes. It then copies the unfinished rest into partial and returns the lines in a vector. Each line's size is added to queuedBytes until remoteLineHandled subtracts it again. remoteRoom tells the window how much it may still read, which is remoteLineLimit minus partial and queuedBytes. The socket's own read buffer is also capped at remoteLineLimit, so the same bytes can sit in the socket and in the window at once.

The gap is that the limit is in bytes while the cost is per line. A one-byte "\n" is charged one byte, but it becomes a separate QByteArray and a separate entry in the window's queue. A client can fill remoteLineLimit with empty lines and leave that many entries waiting. One fix would be to charge each queued line some fixed overhead in remoteRoom. I would rather stop copying altogether. The socket already holds at most remoteLineLimit bytes, so lines can stay in its read buffer until their replies are out. The window then keeps only offsets and a count. Its bound becomes two simple limits: bytes, which the socket already enforces, and number of lines.

The new state records how far the buffer has been answered, where the last whole line ended, how far it was searched, and how many lines are queued, plus a refused flag. Scanning the unread bytes reports how many new lines were found, or a refusal reply. takeRemoteLine hands out the next queued line and counts it as answered. Once the window has skipped those answered bytes in the socket, remoteAnsweredDropped shifts the offsets back. The line-count limit is remoteLineLimit / 11, because "RUNPREVIEW" with its line feed is the shortest command at 11 bytes. A buffer of nothing but real commands can therefore reach the limit but never pass it.

Edge cases. Searching starts at the searched offset, so sending a line byte by byte costs no more than sending it whole. A line whose length from the last line end passes remoteLineLimit is refused with the too-long reply, and so is an unfinished tail that reaches it. A newline found while the queue is already at the limit refuses with the too-many reply. Lines found before a refusal still run. After a refusal nothing more is scanned. Taking a line when nothing is queued gives an empty array. A partial line left before the answered bytes are dropped must join the bytes that arrive next.

Other code has to change with this. The window's readyRead handler has to scan rather than read. Something has to drop answered bytes from the socket once replies are written, probably driven by bytesWritten. Bytes that arrived with the connection have to be scanned at once. The queue itself probably stores client references rather than line copies; that still needs a look. The vector include goes away.

The tests need reshaping. The splitting test should append each chunk to an unread buffer and scan after each arrival. It should check that the queued count matches the expected lines, and that taking them one by one yields those lines in order. After that, the count should be zero and another take should return nothing. The refused flag and refusal reply should match the too-long case, and the leftover partial should sit after the answered offset. One test should cover answered lines being skipped and the offsets moving: "SAVE" followed by "PREVIEW x\n" comes out as one line, and rescanning finds nothing twice. Another should show that exactly the limit of empty lines is accepted and one more gets the too-many reply. It should also show that a buffer filled with RUNPREVIEW lines queues remoteLineLimit / 11 lines without refusal.